The Graphics wrapper carries convenience methods that duplicate what a few core entry points already do: TranslateTransform, ScaleTransform, MultiplyTransform, SetTransform, HasWholePixelTranslation, the RectF and GraphicsPath overloads of SetClip, IsClipEmpty and SetInterpolationMode. Each backend (GDI+ and cairo) has its own identical copy, as do related Matrix helpers and drawing shortcuts. They appear to have no callers. They still have to be kept in sync, documented and trusted. The class should offer only the operations the project uses, so both backends shrink and stay consistent.

In the GDI+ backend, Graphics is built around a small core. GetTransform reads the native transform into a Matrix. ApplyTransform hands a Matrix to SetTransform on the native graphics object. ResetTransform goes to the native reset. SetClip(const Region*, CombineMode) owns clipping. GetClipBounds reports the clip. SetSmoothingMode records the mode and forwards it. Everything else here is layered on that core. The three transform helpers read the current matrix, change it through Matrix::Translate, Scale or Multiply, and apply it back. SetTransform checks Ready and null, then calls ApplyTransform. The two SetClip overloads wrap a RectF or path in a Region and forward. IsClipEmpty is GetClipBounds plus IsEmptyArea. HasWholePixelTranslation inspects the six elements from GetElements. SetInterpolationMode range-checks its argument and stores it in fModes.fInterpolation without touching the native object.

The cairo backend holds copies of these same functions, nearly character for character. So any fix to one of them has to be made twice and tested twice. My premise is that nothing in the project calls them. Before deleting anything I need to confirm that with a search across the whole project, including tests and any headers that inline calls to them. If a caller turns up, that caller either moves to the core API or the helper stays.

One alternative is to keep the helpers but move them into a shared, backend-neutral source file, since they only use the core API. That removes the duplication but keeps code with no callers alive, along with its checks (finite rectangles, null paths, the interpolation range) that nothing exercises. Deleting them is simpler. Anyone who needs such a helper later can write it against the core API in a single place.

Deleting them has knock-on effects. The file-local Finite helper is only used by SetClip(RectF), so it goes too; otherwise the anonymous namespace would hold an unused function and probably trigger a warning. The Matrix methods these helpers lean on become candidates for removal: Translate, Scale, GetElements, Reset, IsIdentity and TransformPoints. So do the drawing shortcuts, the float-argument FillRectangle, FillEllipse and DrawEllipse, in both backends. The matching declarations in the shared header have to go in the same change, or both builds keep declaring functions they no longer define. I also need to check a few leftovers. Is fModes.fInterpolation still read anywhere, and if not, should the field stay? Do the includes that supplied std::floor and std::isfinite still have other users in this file? Do kMaxSide, NativeSmoothing and ApplyTransform keep their callers?

Some things must stay exactly as they are. GetTransform, ApplyTransform, ResetTransform, SetClip(const Region*), GetClipBounds and SetSmoothingMode keep their bodies, including the Ready guard and the smoothing-mode validation. The comment about GDI+ keeping the clip in device space still describes the Region-based SetClip, which keeps it. Matrix::Multiply, IsInvertible and TransformPoint remain, since the core still relies on them or may.

For testing, the main check is that both the GDI+ and cairo builds compile and link with the trimmed header. Existing tests that called removed helpers need rewriting against the core API, not deleting. Setting a composed matrix through the path ApplyTransform serves should round-trip through GetTransform. A Region clip should still be reported by GetClipBounds. ResetTransform should still restore identity. SetSmoothingMode should still reject out-of-range modes and store valid ones. That way the smaller surface is proved to behave the same as before.